The dialog's drag handling tests and sets m_nDragState with bare numbers: 0, 1 and 2. A reader has to work out from context that 1 means a marker is being carried and that the window holds the mouse, and that 2 means the window is being dragged by its background. The same checks appear across several handlers, including undo, nudge, the system menu and file drop. A mistaken digit in any of them would go unnoticed. I want the three states to read by name everywhere, with no change in behaviour. The marker click handler should also stop reaching into the model's name table directly.

Today OnMarkerClicked picks a marker up when m_nDragState is 0 and sets it to 1. When the state is 1 it drops the marker by calling StackCarried(false) and RecordDrop. If the state was not 0, it then resets to 0 and releases the mouse. OnLButtonDown drops a carried marker when the state is 1. Otherwise it records m_ptDragStart and sets 2. If CanMoveOwnWindow fails, it hands the move to startSystemMove and falls back to 0. OnMouseMove moves the carried marker in state 1 and moves the window in state 2. OnLButtonUp clears 2 back to 0. Nothing names these values, so the meaning of each comparison depends on the reader remembering the convention.

I'll declare three static constexpr ints on the dialog class next to m_nDragState: kIdle, kCarrying and kDraggingWindow. A comment there will explain that carrying means the window holds the mouse. They keep the values 0, 1 and 2, so every comparison keeps its exact meaning. I'm choosing named constants over an enum class because m_nDragState stays an int. That makes the change a purely textual substitution with no new conversions, and it leaves the variable's type as it is. Every use has to change together: the constructor's initial assignment, RunCommand, ShowSystemMenu, contextMenuEvent, OnUndo, OnRedo, OnNudge, dragEnterEvent and dropEvent. A single missed literal would still compile and work, but it would defeat the point.

In this file I'll also replace m_model.m_names[i] with m_model.Name(i). The model's interface is moving its data behind accessors, and the name lookup becomes a const reference getter. The ToUpperCopy result and the Latin-1 conversion stay the same. The surrounding dialog work, such as constructor injection of FileSystem and the layout commands, is separate and doesn't touch this file's drag logic.

Since behaviour must not move, tests should pin down the existing transitions. A marker click from idle starts a carry. A second click drops it and records the move. A background press while carrying only drops. A background press while idle enters the window-drag state, or returns to idle when the compositor takes the move. A button release ends the window drag. The model's Name(i) should return the table's name for each hardpoint index.